The editor benchmarks time many pool-list operations but leave out two that users reach for on long lists: sorting a range of programs and typing into the filter box. Both can be slow on a big pool and currently go unmeasured, so a regression there would pass unnoticed. Timings are wanted for sorting the full pool by name in both directions and by frequency, and for filtering with a short text matching many rows, a longer one matching few, and clearing the filter.

Sorting in the pool control is only reachable through OnSort, which opens a modal dialog, waits for exec to be accepted, reads the range, key and direction from it, and then runs SortRows through Run. A benchmark cannot drive a modal dialog. So I will split off a plain Sort(first, last, key, descending) member that does the Run call, and have OnSort call it after the dialog. That keeps the undoable command path identical for users and gives the benchmark a direct entry point. Driving SortRows on the document directly would skip the repaint and history, which is what TimeOnScreen is meant to include.

For cases, I sort rows 0 to kPoolRows - 1 by name ascending and descending. The full list's names are "Program N", so a name sort really moves rows. I also sort by frequency ascending, where every frequency is the same. That case times the check that finds the pool already in order. I pass the key and direction as benchmark args, casting SortKey to int.

For filtering, I pick three texts: "a", which matches many rows, "radio", which matches few, and the empty string to time clearing. The setup step has to leave a different state from the timed one, so before clearing I first set "e", and before the other two I first clear the filter. Since a filter now persists on the grid, Reset must clear it with SetFilter({}). Otherwise a filter left over from one benchmark would narrow what the next one, such as the sort or the row moves, operates on. I should also check that SetFilter is cheap when there is nothing to do.